In scene 5 a thin strip is laid along x at the foot of each reactor, but nobody ever sees it. The reactor model sits directly on the floor at y = 0, and its solid base covers the strip entirely. The reactor should stand clear of the strip so the strip lies open underneath and can be seen. It must still read as a 10-unit column standing on y = 0 with a radius of about 3, because the other scenes depend on those sizes. A data-model test should guard this so a later edit to the reactor cannot quietly cover the strip again.

Today the reactor's lathed hull begins at radius 3.0 right at y = 0. The plinth, fins and coils all sit low, so a strip spanning x -2.5..2.51 and z -0.1..0.11 on the floor is buried under the plinth. The data-model tests only check the staged bounds of each model, so nothing notices that a scene element is hidden. The cause is plain: the column's footprint lies exactly on top of the strip's footprint.

I could shrink the plinth or move the strip, but the scene places the strip at the reactor's foot on purpose. The header comment also promises that the reactor is 10 tall on y = 0 and 3 in radius. So I raise the column by a clearance of 2.2 and set it on four splayed legs on the diagonals, at 45 + 90k degrees. Their feet sit at radius 2.9, so each foot is about 2.05 off both axes, and the small foot pads stay well away from z = 0. The hull then starts at the clearance height. The coils, fins and banding move up and shrink to fit between the raised plinth and the unchanged dome. The top stays at 10 and the feet reach the floor, so the overall height and radius should stay as before. I will update the sizes comment to mention the legs.

The test parses the staged reactor.obj and walks every triangle. For each one it builds the axis-aligned bounds and tests whether they overlap the strip's footprint with a margin: x within ±2.7, z within ±0.3. Among the triangles that overlap, it takes the lowest y. It expects at least one overlapping triangle, which proves the column really stands over the strip rather than having moved away. It also expects the lowest y to be at least 2.0, a little under the 2.2 clearance. Using bounds is deliberately conservative: a leg triangle whose box grazes the margin would fail the test, which is what I want.

The reactor entry in kModels still needs a look to confirm that its expected bounds hold for the legged model. The staged reactor.obj also has to be regenerated from the generator, or the new test will read the old mesh.